Several form models fetch a competition's KDA header and its competitor list through the same two getter calls, repeated in each place. Some of those places guard the calls with asserts and others do not, so the checks are uneven. The lookup should be shared in one place so every caller gets the same behaviour and future changes touch one spot.

In this file, both loadSkaterInfo and saveSkaterInfo declare null tsKda and tsTeilnehmer pointers and then call pComp->getKDA and pComp->getCompetitorList one after the other. The same pair appears in the snapshot constructor and restore, and in cModSkater load and save. Only cModSkater asserts that the competition and both results are non-null. The snapshot constructor asserts only the competition. Nothing here asserts at all, yet the code reads pKda->CompetitorCount straight away. I am adding a small helper header, competitionrecords.h, with getCompetitionRecords(pComp, &pKda, &pTene). Any non-null checks belong inside it, so the removed asserts elsewhere are not lost. I am choosing a free function over a new _Competition method so the model layer stays untouched.

Here I only include the header and replace the two calls in each function. The clamping of count against TMaxTene and the snapshot taken before saving stay as they are. A test should check that load and save still read and write the same records as before the refactor.